The table-driven test that checks a source's outputs form one set carries a case about a short source name in a subfolder, and every iteration creates that subfolder just for it. Trim the table back to the same-folder naming cases while keeping the rest intact.

Right now OutputsOfASourceAreOneSet loops over its faults, and each iteration makes a fresh TempDir, creates a "sub" directory in it, and copies a.jpg to both "a.jpg" and the fault's source. Only the case "a short name keeps its outputs in its own folder", with source "sub/abc", needs that directory. It expects the mosaic, text report and page to be named after "sub/abc", not after "sub". The other cases never touch the subfolder, so every one of them pays for a setup step it does not use. I drop that case and the create_directory call together. Keeping the call without the case would leave dead setup, and keeping the case without the call would break its copy, which skips existing files but still needs the folder to exist.

The remaining cases keep the same setup order: the copy of a.jpg, then the source copy with skip_existing, then tilesPerRow 5 and tileWidth 30. Nothing else in the loop depends on "sub". Since nothing in the table now places a source in a subfolder, I still need to check whether any other test covers outputs landing beside such a source. If none does, that behaviour loses its guard. A stop-request test in the matching tests is going away at the same time, along with its filesystem include, so I should confirm whether that coverage is still needed somewhere too.